The engines compare the improved body's levels in the conditions file (QVTAJKN.CAL) with the improved-ground blocks in the initial-conditions file (QVTABLK.CAL), but they never compare the body's reference level Y. When the body is sloped, the front end places each sloped layer at (X, Y). A conditions file whose Y is off, for example -24 against a layer placed at -25, is accepted without comment, and the run describes a body placed somewhere else. The engines should refuse that mismatch and name both values. Level bodies must keep running, because Y is not one of their outline levels.

Today check_body_blocks builds a list of pairs, such as Dh1 against the sea-side bottom and Dh2 against the land-side bottom. It returns a fatal error for the first pair whose stated and built values differ by more than kTolerance. The error message is built inline inside that loop. Nothing in the check looks at b.ref_y, so a conditions file whose reference level disagrees with the blocks goes through.

The obvious fix would be to add Y as one more pair held to some outline level. That would be wrong. Y is no level of the outline. A new project keeps Y 0 under a level body at -25, and when a level body is lowered, Y stays where it was because the level layer takes its new bottom as its own reference. Y only has meaning for sloped layers, whose vertices are measured from it. So I hold b.ref_y against head.ref_y only for blocks whose type is BLOCK_SOIL_POLYGON, and I leave rectangles alone. To keep the wording identical to the existing level mismatches, I lift the message construction into a small lambda. The existing pairs and the new Y comparison then share it. The new case passes "改良体の配置基準点 Ｙ" and "配置基準点 Ｙ" as its labels.

There are some edge cases. Several sloped layers would each be compared, and the first disagreeing one is reported. The same kTolerance applies, so rounding in the files does not trip the check. A body with no polygon layer is never checked for Y at all, which is what makes the new-project and lowered-body situations pass.

The test uses the block quay sample. I make the body sloped the way the improved-body page does it: I set Dh1 to -26 and call rebuild_layer on slot 1 with four outline points. Before the rebuild I assert that the block is a soil rectangle with sea_top -10. After it I assert that the block is BLOCK_SOIL_POLYGON and that its head.ref_y is -25. For this I need layer_levels and rebuild_layer, so I include frontend/model/soil_layers.h.

There are four cases, and each reuses the file's Case struct.
- The sloped body with Y -25 runs.
- The sloped body with Y -24 is refused with exit code 1. Its stderr must equal the exact message, with values printed as -24.000 and -25.000.
- The level body with Y 0, as a new project keeps it, runs.
- The level body lowered to -26 through rebuild_layer runs with Y still at -25. For this case I assert the block stays a rectangle, so the test really exercises the "level layer ignores Y" path.

Each case runs against ZENOBAR and VASKUDE. For the cases that should succeed, VASKUDE probably depends on ZENOBAR's output, so I run ZENOBAR first there. When a run fails, I print stderr in the assertion message so the cause is visible.

Because the check lives in the shared body-block validation, other engines that call check_body_blocks may pick it up too. That still needs a look, and their existing sample runs should be rerun. The shipped samples with sloped bodies in particular need checking, to confirm their Y already agrees with their layers.